When Ollama gives up partway through a model pull, it says so with a JSON line carrying an "error" string inside an otherwise successful stream. Today the puller takes that line for ordinary progress and ends with a vague or wrong outcome. Instead, the pull should stop there and report the server's own error text after the usual pull-error prefix, so the user sees why the download failed.

Right now pull_model_worker's streaming callback parses each valid UTF-8 JSON line, turns it into progress text with pull_progress_text, keeps it in `last` and sends it on. Once the reply is in, the outcome comes from checks in order: headers never arrived, a non-2xx status, too_long, then whether `last` contains "success". A line like {"error":"…"} that arrives under a 200 status falls through all of these. The user gets whatever pull_progress_text makes of it, and the final message depends on how the stream ended rather than on what the server said. The helper that pulls the "error" string out of a JSON object is becoming a shared server_error_of, which status_error_text and run_chat also use, so I call it from here too.

When that helper finds an error string, I store it in an optional and return false to stop reading, since the server sends nothing useful after it. In the outcome I check it after the connection and status checks, which take priority, and before too_long and the "success" test. I use std::optional so that an empty error string still counts. Tests should cover three cases: a 200 stream that carries an error line ends with kPullErrorPrefix followed by that text; lines after it are not read; a normal stream that ends in "success" still yields kPullDoneText.